The code editor and the console each decide on their own which drags carry a file for the window to open. The main window makes that same decision in its own code. The three can drift apart, so a drag the window would open might still be inserted as text, or the reverse. All three should answer the question the same way.

Today TCodeEditor::dragEnterEvent loops over the mime data's urls and ignores the drag as soon as one of them is a local file. TConsole::dragEnterEvent does the same. The main window keeps a separate static TMainWindow::DroppedFile, which also checks for missing data and hasUrls before returning the first local file path. That is three copies of one rule. The widgets' loops also skip the null check, although urls() on data without urls probably just comes back empty. I move the helper into a shared DroppedFile in common, and each widget ignores the drag when it reports a non-empty path. A widget could instead call TMainWindow::DroppedFile, but that would tie the editor and the console to the window class.

The editor, the console and the main window all include the new header. The window's declaration and definition of the old static go away. Any other callers of TMainWindow::DroppedFile still need a look. For the editor, a test should pin down three cases. A drag with a local file is ignored. A drag with only a remote url still reaches QsciScintilla. Plain text is still accepted.